Each CLI subcommand (hash, compare, verify, seek, attrib) handles errors, Ctrl+C aborts and exit status in its own way. Each one catches KorvalaError and prints it, calls setExitStatus by hand, and seek even runs its own watcher thread. This makes the behaviour drift between commands and repeats the same boilerplate. The commands should share one consistent way to report failures, aborts and exit codes. The visible abort messages, such as "Hash Generating process ABORTED!", and the output should stay as they are.

Today runHash returns void. It wraps WriteHashReport in a try/catch for KorvalaError, flushes stdout, prints the error or "Hash Generating process ABORTED!" to stderr, and calls setExitStatus(1). The compare and verify commands repeat the same pattern, and seek spins up its own thread to poll interrupted(). The problem is that every command owns its own error handling and exit-code plumbing through a global setter. I'm moving that into a shared CommandSupport header. It is probably a new home for what Command.h held, and it still needs a look. The run functions will return an int exit code and be registered through setAction instead of sub->callback. I could keep the per-command try/catch and only change the return type, but that leaves the duplication, so I'd rather let the shared action wrapper catch KorvalaError centrally.

For hash, I register the abort message with watchInterrupt before the report runs. If the outcome is hrCancelled, I flush stdout and return reportAborted(); otherwise I return kExitSuccess. A digest that fails still throws after the lines already written. What matters is that the central handler flushes stdout before printing to stderr, as the old catch did, and I need to confirm that. Tests should check that a cancelled run prints the abort text and exits 1, that an unreadable file gives its error and a non-zero status after the earlier lines, and that a clean run exits 0.